When the data check flags a channel name or the power-on text for a character the radio cannot show, the problem line prints only its numeric code. Users cannot tell which letter or mark is meant. Printable characters should appear as the character itself, in quotes.

DataProblemLine turns problem.value into text one of two ways. Frequency fields get FormatRxFre, or "NaN" when the value is not finite. Every other field gets a plain integer. The checks now also warn when a channel name or the power-on text holds a printable character the radio has no sign for, such as lower case or punctuation. Those warnings carry the character code as the value, so the line would read as a bare number like 97. To fix that, I make value mutable. When the field is ChannelName or OptionPowerOnText and the value is in the range 0x20 up to but not including 0x7F, I replace the number with the quoted character.

Control bytes and bytes beyond ASCII keep the numeric form, because printing them raw could disturb the terminal. Frequency fields never take this path, and other fields stay unchanged. A test should check three cases: a name warning for 'a' shows "a", a power-on text value of 0x7F or below 0x20 stays numeric, and a non-text field with the value 65 still shows 65.